When an engine with an attached catalogue closes after its file was moved, it takes its own close route: it changes the connection's log settings and returns early. We want that special case gone, so every engine closes through the same ordinary path.

Today `Engine::~Engine` first checks for a path, `CatalogMode::Attached` and `file_moved()`. If all hold, it calls `Connection::leave_names_alone_on_close`, which sets `SQLITE_FCNTL_PERSIST_WAL` and runs `PRAGMA journal_size_limit=0`, and then returns. That early return skips the rest of the destructor. The rest is the read-through check, which moves `metadata_` out so it closes before the engine finishes. So a moved, attached catalogue gets different SQLite settings, and a read-only one also gets a different teardown order. The intent is that its close leaves alone the files now sitting at its old names. But that depends on SQLite's behaviour at close under those settings, which is fragile to rely on.

I am dropping the branch from the destructor, and the method from `Connection` together with its declaration and comment. I am not reworking the method. `file_moved()` stays, and any other callers probably still need it, so that needs a check. Tests that expect the log and index at the old names to survive a close will no longer hold and must be revisited. A test should pin down that an attached engine whose folder is renamed still closes cleanly through the normal path.